Several lines in the ELF relocation and kernel-image checking code run past the project's line-length limit. One is the "not a whole number of entries" failure message in the relocation collector. They should be rewrapped to fit, with no change to behaviour or to the text of any message, so formatting checks stay clean.

In collect_relocations, the fail call for a relocation section whose sh_size is not a multiple of entry_size builds its message by concatenating rs_name, hex(rs.sh_size), the entry size and the SHT_REL/SHT_RELA choice. The first line of that call is too long. The fix only moves the line breaks: " bytes, not a whole number of " starts the next continuation line, and the conditional ends up on the line with " entries". The pieces and their order stay exactly the same, so the message the user sees is identical.

The same long-line problem shows up in other files, and they need matching treatment. Some get plain rewrapping, such as the stable_sort lambda, the reinterpret_cast and the index computation. The symbol_section label gets split into two statements, and the test's two constants go on separate declarations. A test doesn't need anything new. Existing tests that match failure text probably already pin the message, and they should keep passing unchanged.